The table, point-field and mesh-field case studies each repeat the same boilerplate: a constructor taking the case name, input and options, the same three private fields, and (in two of them) the same inputs() built from caseInputs. We want that repetition gone, so that adding a case kind means writing only what is distinct about it.

TableStudy currently derives straight from CaseStudy. It stores named_, a const reference input_ and options_ as private members, and its inputs() returns caseInputs(named_, input_). PointFieldStudy does exactly the same. MeshFieldStudy has the same constructor and fields but overrides inputs() with its own version. A templated intermediate base, parameterised on the input type, can hold the three fields as protected members, provide the constructor and give the caseInputs-based inputs(). Each study then inherits the constructor with a using-declaration. Keeping input_ typed as StudyCase, FieldStudyCase or MeshCase through the template means runStudy and runFieldStudy still get the concrete type. A single non-template base holding a CaseHead reference would lose that.

The fields have to become protected, not private, because study() reads input_ and options_. MeshFieldStudy's own inputs() override still takes precedence over the base's. Behaviour should not change: a test should confirm that each kind's inputs() and outputs() lists are the same as before.